The test and benchmark helpers call the performer of a song an "artist" (kArtists, RecordArtist, kColumnArtist). The rest of the project calls that same field the "singer". The wording should be the same everywhere, so the fixtures read like the code they exercise and a search for the term finds every place.

In MakeReplyUtf8, the performer names live in a static array called kArtists. The loop picks one by i % 5 and writes it after the "ARTIST"/"artist" key. Helpers in other files do the same thing under the same name, and the column constant is kColumnArtist. Nothing is wrong with the behaviour. The cost is that the fixture's vocabulary drifts from the project's "singer" term: SearchRecord already takes a singerKey argument yet calls RecordArtist.

The fix is a pure rename of kArtists to kSingers here, matching what the sibling fixtures get. I keep the emitted JSON keys "ARTIST"/"artist" unchanged, because the service's reply format uses them and the parser is presumably tested against both casings. The contents of the array and the indexing stay the same. The same rename has to cover RecordArtist and kColumnArtist wherever they are used; I still need to search for any other callers. No new test is needed. The existing tests should still produce byte-identical replies and pass, which shows the rename changed no behaviour.